The tape exposes each row's operator as a string code like "0" or "2". There is also a separate optional enum accessor. Callers compare digit strings or unwrap optionals that can never be empty, and unchecked text can set a row's operator. Each row's operator should be read and written as a typed operator value. Text should be used only where it is shown or stored.

Today the window tape has OperatorCode(row), which returns a std::string, and SetOperatorCode, which takes text. Alongside sits RowOperator, which returns std::optional<OperatorCode>. SetOperatorCode only updates the button picture if that optional parses, and AppendFigures guards against a null code. Every row always holds a valid operator, so I'm folding this into one pair: RowOperator returns OperatorCode and SetRowOperator takes one. Conversion to text happens through CodeText at the edges: the FieldChanging record, report building, and ReadRowField. WriteRowField parses text with ParseOperatorCode before setting it, because patches arrive as text.

This snapshot helper in the test code builds its state line with the string accessor. I'll switch it to CodeText(window.Tape().RowOperator(row)) so the snapshot text stays identical. Tests should compare rows against enum values, such as Add and Multiply, rather than digit strings. A round-trip through the record and patch path should also still restore operators.